The print preview window can only be driven with the mouse on its buttons. Page Up/Down, Ctrl+Home/End, the arrow keys, Ctrl+plus, equals, minus and 0, Ctrl+P and Escape should work wherever the focus is, unless the focused control needs that key itself. The canvas should scroll on the wheel and zoom on Ctrl+wheel. A right-click should offer fit width, fit page and save as PDF. Printing should show a cancellable progress dialog when it runs long. Saving should ask for a file and add ".pdf". With no host, the window should open centred on the screen.

Today the Qt preview window reports button clicks as events (the modal test sees "NEXT_Click" and "Close_Click"), keeps the busy pointer balanced and paints the canvas. Keys, the mouse wheel and right-clicks probably reach no command. There is no way to show print progress or pick a PDF file, and where the window opens without a host is left to Qt. The portable preview logic asks the window for these things, so the Qt side has to supply them, and each needs a test that drives real Qt events.

The rule I'm settling on for keys is that window shortcuts work wherever the focus is, but a key the focused control uses itself stays with it. A plain window-level QShortcut would take Left and Home away from the page number box, and Down and PageDown from the zoom combo. So the page box keeps Left and Home but lets PageDown through as NextPage. The zoom combo keeps Down and PageDown but lets Ctrl+Minus through as ZoomOut. The vertical scrollbar keeps PageDown. Escape closes even from the combo. Ctrl+= should also zoom in, because on many layouts plus needs Shift. The test runs a table of key, modifiers, focused control and expected call, sending each key to whatever QApplication::focusWidget() is. It keeps only "Command" and "DATA" calls so focus noise is ignored, and it shows the window again after Escape hides it.

The wheel over the canvas should report its raw angle delta as "DATA_Wheel 0 -120" and add " zoom" when Ctrl is held. I'd rather the window pass the turn on than scroll by itself, so the driver decides the step. A synthesized QWheelEvent sent straight to the canvas pins this down.

The context menu hangs off the canvas's customContextMenuRequested. It is modal, so the test closes it from a zero-delay timer once it is visible, then fires each action. It checks the Japanese texts 幅に合わせる, ページ全体 and PDFに保存…, and that they lead to FitWidth, FitPage and SaveAsPdf. The test gets at the menu and the progress dialog through accessors on the Qt object.

Progress needs a delay so a quick job flashes nothing. The default delay is 500, and the test sets it to 0 to see the dialog at once. It expects the label "印刷中… 1 / 3 ページ" and the value 1. After the user cancels, the next progress call must return false. Ending the run must drop the dialog. Because the delay is shared state, the test fixture puts it back to 500 in TearDown. The file picker goes through a modal QFileDialog, which a polling timer answers by selecting a name or rejecting. A bare name like 請求書 must come back with ".pdf" added, and cancelling must give an empty string. The test uses a temp folder and removes it afterwards.

Two smaller needs go with these. The preview has to set a scrollbar position without a change event firing back, or it loops with itself, so showing a scroll value must leave events.calls empty. Available outer size has to be the screen's available area in twips, at 15 per pixel, so the preview can size itself. Last, a modal window with no host should centre its frame on the screen's available geometry. The driver hook records the frame centre, and the test allows one pixel for rounding.